Dates, times and date-times in grid cells do not survive being shown and typed back. Display uses the locale's short formats, which in many locales give a two-digit year and drop seconds. Editing such a cell and confirming it without change turns 2026 into 1926 and zeroes the seconds. Cells should show a four-digit year and times with seconds, and typing the shown text back should give the same value. When a user does type a two-digit year, it should be read the way POSIX reads %y: 69 to 99 as 1969 to 1999, and 00 to 68 as 2000 to 2068.

Today FromText reads dates, times and date-times with locale.toDate, toTime and toDateTime using QLocale::ShortFormat, and then falls back to ISO. TField::FormatValue writes them with locale.toString in the same ShortFormat. The two paths are symmetric, so the loss is not obvious. In locales whose short date format is something like "dd/MM/yy", the year is written with two digits, and reading it back puts it in the 1900s. So 2026 comes back as 1926. The short time format usually has hours and minutes only, so seconds are written away and come back as zero. Any edit of a cell that goes through text loses data.

I could drop the locale and use ISO everywhere, but the comment above FromText says typed text is read in the user's locale first, and users expect to see their own date order. Instead I derive formats from the locale's short ones. For dates, if "yyyy" is missing I replace "yy" with "yyyy". For times, if "ss" is missing I insert ":ss" right after "mm". This keeps the locale's separators and order. The date-time format is the date format, a space and the time format. FormatValue uses these for output, so what is shown can be parsed exactly.

On input, I try the widened format first. If that fails, I try the plain ShortFormat, so a user who types a two-digit year or leaves out seconds is still understood. After that comes ISO, as now. The ShortFormat fallback puts two-digit years in the 1900s. So for dates and date-times I shift years from 1900 up to but not including 1969 forward by a century. That gives the POSIX %y mapping: 69 to 99 stay in the 1900s, and 00 to 68 become 2000 to 2068. The shift applies only to results from the ShortFormat fallback. A four-digit 1950 typed through the widened format must stay 1950. For date-times I shift only the date part with setDate, so the time and time spec stay as they are.

Edge cases: a locale format that already has "yyyy" must not be widened again, so I check for it before replacing. A time format without "mm" gets no seconds inserted. Locales whose time format holds an AM/PM marker should still work, because ":ss" goes right after the minutes. The fallback shift also runs only on valid dates. Invalid values, such as PostgreSQL's infinity, reach other code as invalid QDate values, and the statement builder handles those separately.

Tests should pin these down. A date in 2026 formatted and parsed back in a locale whose short format has "yy" must give the same date. A time with nonzero seconds must round-trip. Typing "01/02/68" should give 2068, "01/02/69" should give 1969, and a typed four-digit 1950 should stay 1950. A date-time with seconds must round-trip. ISO text must still parse. It is probably worth checking a few real locales, such as en_US and de_DE, and also the C locale.